The source doesn't match the project's configured formatter style. Includes are out of alphabetical order, and several declarations, lambda parameters and initializer lists wrap in non-standard places. This makes automated format checks fail and adds noise to real diffs, so the code should be reformatted to the standard layout with no change in behaviour.

In this header, the declaration of the resolution menu actions (N320x2401 through N1024x7681) breaks after N640x4801. The formatter would pack N640x8001 onto the first line and start the continuation at N800x6001. The neighbouring source file has the same kind of drift. QSlider, QListView, QTreeView and unlha_binding.h sit out of sorted order. KindBoxDelegate::paint, the action lambda in createMenus and the toggles array wrap in hand-chosen spots. The switch in applySettings probably needs its case labels re-indented as well.

I'm treating this purely as a reformat, not a cleanup. Names, initial nullptr values and include sets stay exactly as they are, and I only move lines and whitespace. Reordering includes could expose a missing transitive include, so that part needs a build to confirm. There is no behaviour to test. A clean compile plus an empty formatter dry-run over these files is the real check.